Board cells on the game window behave oddly for screen-reader users. A press through the accessibility action clicks at once, so a winning move opens the winner box before the tool gets its answer. Cells also stay pressable while a message box or prompt is open. They do not offer focus the way ordinary Qt buttons do, and they do not report pressed or default state. Cells should act like normal buttons, answer the request first, and take no action while any modal window is open.

Right now `AccessibleCaption::actionNames` offers only press, and only for an enabled `QAbstractButton`. `doAction` calls `button->click()` synchronously. If the move wins, the click opens the winner box, and that box runs `exec()` inside the accessibility call, so the tool waits until the box closes. Nothing stops a press while a modal is up, either. Labels get no actions at all, where they should get whatever `QAccessibleWidget` gives them. I'll identify a cell by its place property instead of by the button type alone. Labels then fall back to the base class. A cell lists press when it is enabled, followed by the base actions such as set-focus. While `QApplication::activeModalWidget()` is non-null, it lists nothing.

I'll defer the click with `QTimer::singleShot(0, ...)` on the button. Inside that callback I'll check enabled and modal state again, because a box opened by an earlier press must still block it. I'll also override `state()` so it reports pressed and default state, as a button's interface does. Tests should pin down these points. The cell's text is unchanged right after the press and becomes X later. A played cell offers nothing. Focus lands on the cell. With a winner box or prompt open, a cell offers no actions and a press does nothing. The message box's accessible name probably needs dropping so it is announced once, under its title.